Some files we read end up served to other users, but the only reader we have opens whatever sits at the name. It follows a symbolic link, will open a named pipe or directory, and ignores who may write the file. For served content we want a stricter read that accepts only a plain regular file, never follows a link at the final name, and on POSIX refuses files that the group or others can write. Each refusal should produce a clear message. Ordinary reads must keep working exactly as they do today.

Today `readFile` rejects a path containing an embedded NUL. It then opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. Inside the try block it calls `fstat`, reserves up to `kReserveLimit` when the size is positive, reads in 16 KiB chunks, closes the descriptor, and reports a read error if there was one. Opening and reading are joined in one function, so a stricter variant would have to copy the whole read loop.

I want to split that function. `readOpenFile` takes an open descriptor, the path, and a `struct stat`, then does the reserve, the reads and the close. A small `openRetrying` holds the EINTR loop. `readFile` becomes NUL check, open, `fstat`, read. When `fstat` fails it sets `st_size` to 0, which keeps today's behaviour of simply not reserving. Passing the stat in avoids a second `fstat` for the strict reader, which needs the stat for its checks anyway.

The strict reader opens with `O_NOFOLLOW | O_NONBLOCK` added. `O_NOFOLLOW` makes the open fail with ELOOP when the last component is a link, and I turn that into "<path> is a symbolic link". ELOOP can also come from a looping intermediate component, so that message is slightly imprecise there, which I accept. `O_NONBLOCK` stops a FIFO at the name from holding the open. It does not change reads from a regular file. I check the opened descriptor with `fstat` rather than calling `lstat` on the name, so the checks apply to what was actually opened. If `fstat` fails, I close the descriptor and report an open error. A descriptor that is not S_ISREG gives "is not a regular file", which covers directories, since opening a directory read-only succeeds. Any of S_IWGRP or S_IWOTH gives "may be written by other accounts". Every refusal closes the descriptor first. The Windows file needs the same split and an equivalent check based on reparse points and file type, and the header documents the three messages.

Tests should cover these cases:
- a regular 0600 or 0644 file is read in full;
- a symlink to a valid file is refused with the link message;
- a FIFO is refused promptly without blocking;
- a directory is refused;
- a file chmod'ed g+w, and one chmod'ed o+w, are each refused with the writable message;
- a path with an embedded NUL fails for both readers;
- `readFile` still follows links and still reads what it read before.